Parameter substitution in GS and NGS2 can feed on itself. A value can name later parameters several times, so the formula text grows geometrically and can exhaust memory or hang. These functions should refuse such growth with an out-of-memory error instead. Ordinary substitutions that grow the text only modestly must keep working unchanged, and the header comments should document this.

Today ReplaceAll checks only that the pattern is non-empty and that MayHold finds it, then calls rtl::StringReplace with rfReplaceAll. GSExpression applies up to 20 parameter pairs in order, and each value can name the next parameter. If every value repeats the next name ten times, twenty rounds multiply the text by ten each round. Nothing bounds this. I'll give ReplaceAll a limit and fix it at the original formula length plus a megabyte, computed once per call. A replacement shorter than or equal to the pattern can never grow the text, so it needs no check. When the pessimistic estimate (every pattern-length slice a match) exceeds the limit, I'll count the real occurrences by removing them under the same flags and comparing lengths. That keeps case-folding consistent and avoids false rejections. Only if the true size would exceed the limit do I throw rtl::EOutOfMemory("Out of memory").

NGS2 needs the same bound. The header comments for GS and NGS2 should say they raise rtl::EOutOfMemory. A test should build a self-feeding chain for both GS and NGS2 and expect "EOutOfMemory: Out of memory". It should also check that modest growth still works, for example NGS2("a=bbbb,b=cc", "a") giving "cccccccc". Separately, "&" concatenation in the evaluator should append in place so long chains stay linear.